The probe tone that sounds while the user holds the mouse on a note's label manages its own output device state. It keeps its own double buffers, its own record of playing, fading or closed, and its own handling of a restart during the fade-out. The continuous tone output already does this same work, so the two copies can drift apart, and a fix in one does not reach the other. The probe tone should share that output behaviour and keep its current sound: the same partials and attack, phase running across buffers, and the same fade-out.

Today ProbeTone owns everything between the voice and the device. It holds two arrays of kBlockSamples samples with their WaveHeaders, and it counts fills per buffer so it can tell which one plays first. A three-value State decides IsPlaying and IsOpen. For a stop, UnplayedVoice rebuilds where the tone stood at the first sample the device has not played. A start during a fade has its own path: QueueFadeRest copies the fade into m_fadeRest (kReleaseSamples long) and queues it ahead of the new tone, and RequeueFadeRest queues it again after a reset. That is a second, hand-written copy of the buffer cycle, the fade, and the restart-during-fade logic, and I expect the continuous output has the same.

My plan is to make ProbeTone hold a ToneOutput and leave buffers, headers, state and the fade rest to it. IsPlaying and IsOpen then ask the output. The other way would be to keep ProbeTone's machinery and only clean it up, but that leaves two copies of the hardest code. The subtle parts are the reset after a restart and working out which samples the device has not played, and those are exactly the parts I want in one place.

To build the fade, ProbeTone still has to know the voice at the first sample of each buffer. So I keep m_starts, one Voice per buffer, and drop m_fills and m_nFills, since the output now knows which buffer is which. For that, ProbeToneFill needs to be told which buffer it is filling. The output's generator callback therefore gains a buffer index next to the sample span. The wave engine's generator does not care, so its lambda takes the index and ignores it.

The fade becomes a const ProbeToneFade(buffer, offset, tail). It starts from m_starts[buffer], moves the voice on by offset samples, and writes the faded continuation into tail. It returns an int, which I take to be the number of samples it wrote; I still need to check what the output expects there. Because it is const and works on a copy of the stored voice, asking for a fade cannot disturb m_voice. The edge cases it must get right are an offset of zero, where nothing of the buffer has played, and an offset near the end of a buffer. The fade length stays bounded by kReleaseSamples on the output side.

ProbeToneInit no longer has buffers to zero, so its comment becomes "Records the object that receives the device's notifications." The class comment now says the tone runs through an output of its own, and it drops the buffer size since the output owns that. The start path still has to show the wave-output error box on a failed open and leave the player closed. I need to check that this now comes from the output or is still done here. ProbeToneRefill should just hand MM_WOM_DONE on to the output.

Tests should pin these down. Phase and envelope carry on unbroken across refills. A stop mid-buffer fades from the first unplayed sample, and the fade matches the tone sample for sample. IsOpen stays true and IsPlaying false while the fade plays out, then both turn false. A start during a fade still sounds the rest of the fade before the new note. A failed open leaves IsOpen false, so the next start tries again. The continuous engine's output must behave as before with the widened callback.